Several source lines, such as the `add` lambda in `addReadingMethods` and its shape-check early return, run past the project's line-length limit. They should be rewrapped to fit the limit, matching the other files, with no change in behaviour.

In `addReadingMethods`, the local `add` lambda takes a method name, a parameter shape and a body. It registers the method through `scripted` and checks `shapedParams` first. On a mismatch it returns `statusReply(kSimBadArguments)`, and otherwise it calls the body. Two of its lines are too long: the lambda's own parameter list, and the one-line `if` with its early return. The same overlong lines show up elsewhere too, in the parameter methods, the plausible-records test, and a couple of header and source declarations. So this is a project-wide formatting pass to the column limit.

I am only rewrapping here. I break the parameter list after `shape` and align the continuation with the opening parenthesis. I move the early return onto its own indented line. I do not add braces and do not restructure, so the lambda captures and control flow stay exactly as they are. There is nothing new to test. The existing tests that cover bad-argument replies should keep passing unchanged, and a build would confirm nothing shifted.